Saving an order from the order window has several faults. It always rewrites the customer's memo file, even when nobody touched the memo, so it wipes out a memo another PC saved while the window was open. If the customer's order count is already at the largest value its field holds, the save stops after the order is written, and the customer, memo, history and driver updates never happen. With second-line saving turned on, fare learning and the driver's last origin and destination get the joined text instead of what was typed. The customer's phone search text is not stored the way the order window forms it. An order dated another day still changes the driver's record.

The save runs as a fixed chain of steps: order, customer, memo, history, route fare, previous driver, driver, and so on. The header comment says the order is always written before the customer's totals, and a failing step stops the chain. Right now the Memo step calls saveMemo unconditionally with plan_.memo. That means every save overwrites whatever is on disk with the text the window holds, including a memo written by another PC in the meantime. I want the plan to record whether the memo really changed. I'll compare f.memo against f.loadedMemo with trimRight on both sides, so trailing blanks don't count as an edit. I'll add memoChanged to SavePlan and skip the Memo step when it is false, both in the step body and in the skip list, so progress reports it as not needed. A memo cleared in the window still counts as changed, and saveMemo with an empty text should remove the file, which is what the test expects. If nothing changed and no file exists, none gets created.

The customer step reads the record again under its lock and adds the deltas. TBM04 then goes through checkFits like the others, which probably fails the step when the count overflows its field. That leaves a saved order, a customer who is never updated, and a chain that stops there. A retry is no good, because it would move the totals a second time. I'd rather hold the count at fieldMax and let the rest run. Amount and points keep checkFits, because a silent clamp there would lose money. When the count is held, I'll add a notice naming the customer number and the maximum, and append a change log entry under a new event constant in the header. The record is already written by then, so the logging sits outside writeLocked, and any std::exception it throws becomes a second notice rather than a failed step.

For origin and destination: with TSS_2ndSave the order's TSD11 and TSD21 are replaced by joinPlaceLines output, so p_.written carries the first and second lines merged. learnFare and the driver's TBD10/TBD11 should see only what was typed in the first lines. So planSaveOrder will capture trim(o.TSD11) and trim(o.TSD21) before the join, as originEdit and destinationEdit, and both consumers will use those.

The driver step currently checks whether plan_.orderDate is today only to decide whether to add a run and the fare. It still writes TBD06, TBD10, TBD11 and the TBD12 marker for an order of another day. Runs and fares are today's counters, so an order of another day should leave the driver alone. I'll return early from the lambda, which lets runs and fares lose their conditionals. I haven't checked here how countPreviousDriver handles another day's order; that still needs a look.

The customer record is stored with the orderWindowSearchText argument false. The phone search text should take the order window's form, so that becomes true, with the argument named inline.

The tests should pin these down. For the memo: an untouched memo leaves another PC's text in place, an edit here wins, clearing removes the file, and no file appears when none existed; the Memo step should read Done only when typed and NotNeeded otherwise. For the count: two saves at 9999 keep the count at 9999 while amount, points, memo and driver runs advance. Each save should give exactly one notice mentioning 9999, there should be two history records, and the change log should hold two held-count entries for that customer. Another test should check that the phone search text matches the order window's form.